The database-error tests for the window and the console use a barely-valid GEDCOM, a header and trailer only, as their broken .ged. Such a file is probably too close to sound to stand for an unreadable database. Both suites should instead cover a .ged that is no GEDCOM at all and show the matching message, and the separate console test for that case should go.

Separately, when the user declines the first write to a GEDCOM family, the family is treated as though a write failed, and commit then reports failure. Declining should only mean that nothing is written, and commit should still succeed.

In `DatabaseErrorTest`, the "Gedcom" case writes "0 HEAD\n1 SOUR PAF\n0 TRLR\n" to C:\Family\tree.ged and expects "it ends before its header does." The console's `BadDatabaseTest` uses an even shorter "0 HEAD\n0 TRLR\n". A header-only file is fragile ground for a database-error case, since it probably depends on fine detail of the reader. Plain CSV text, "Name,Born\nAnn,1950\n", is clearly not GEDCOM. So I rename the case "NoGedcom" and expect "Stopped: Corvane could not read C:\Family\tree.ged: it is no GEDCOM file." in the window, and I use the same content on the console side. The standalone `GedFileThatIsNoGedcomIsTheDatabaseError` test then duplicates the parameterised case, so I drop it. I still need to check that the reader gives exactly that wording for this input.

In `GedcomFamily::repoint`, a refusal from `beforeFirstWrite_` currently sets `failed_`, so `writeFailed()` becomes true and `commit()` fails. I add a separate `refused_` flag, exposed as `writesAllowed()`, and have `repoint` return false on either flag. The test for a refused first write should pin down four things: the hook is asked once, `writeFailed()` is false, `writesAllowed()` is false, and `commit()` is true with the file on disk unchanged.